Color.setTransform accepts any number for each term today. Huge values are kept as they are, fractional multipliers keep full precision, and NaN or infinite values are quietly ignored, so the old term stays. Flash behaves differently. It stores each term in 16 bits, as in the SWF colour transform: multipliers in 8.8 fixed point, offsets as whole numbers. Out-of-range values wrap round, and a non-number counts as 0. getTransform should then report exactly what was stored, not a rounded figure. Movies that read back or push extreme transforms should render and trace as they do in Flash.

Right now SetTransform's `take` reads each property, divides by a scale (100 for the multiplier terms ra/ga/ba/aa, 1 for the offsets rb/gb/bb/ab) and stores the float. It does that only when `std::isfinite(n)` holds, so NaN and infinities leave the previous value in place. GetTransform multiplies back and rounds to four decimals. Nothing quantises, so 12800 comes back as 12800 and 1 comes back as 1, and Flash gives neither.

I want each term to pass through the same 16-bit storage Flash uses. For a multiplier that means n * 256 / 100. For an offset it means n as it is. I push that through ToInt32, which probably already exists nearby with ECMAScript semantics (truncate toward zero, wrap modulo 2^32, NaN and infinities become 0), then narrow it to `std::int16_t` so it wraps again into 16 bits. A multiplier is stored as fixed / 256 and an offset as the whole value. That handles NaN the way Flash does, giving 0 where the old code kept the old value, and I no longer need a separate finiteness check. I'll give `take` a bool for multiplier-or-offset instead of a scale, since the two paths now differ in more than a divisor.

GetTransform must stop rounding. A stored multiplier such as 2/256 is exact in float, and times 100 it is 0.78125 exactly. Rounding to four places would turn that into 0.7813 and break the match with Flash. So `put` takes the scale and stores value * scale with no rounding.

A test should check the edges in one movie. Setting ra to 12800 gives 32768 in fixed point, which wraps to -32768 and reads back as -12800. aa set to 1 truncates to 2/256 and reads 0.78125. ga set to NaN reads 0. rb set to 65546 wraps to 10. I'll check the traced output, and the trace-collecting first-frame helper in the AVM1 tests has to move above this test so the test can use it.